At start-up, the deferred skin load applies the skin to the playlist window even when that window has never been opened. The skin pictures then sit in a hidden window for nothing. The playlist window should get its skin only once it is actually shown, while the lyrics window keeps getting its skin shortly after start-up.

Right now RunDeferredSkinLoad returns early once DeferredSkinDone is set. Otherwise it calls LoadSkin with kSkinPlaylist | kSkinLyrics in a single pass. Timer3 fires it after FormCreate, so Form2 gets its skin pictures whether or not the user ever opens the playlist. One flag covers two windows that become ready at different times. I'm splitting this into a second member, PlaylistSkinPending, declared in the header next to DeferredSkinDone, and updating the comments on both flags and on the method. FormCreate sets PlaylistSkinPending to true. LoadSkin clears it whenever it really applies the playlist part to Form2. The deferred load then builds its parts mask: lyrics if DeferredSkinDone is still false, plus playlist if the flag is pending and Form2 exists and is visible. It returns when the mask is empty.

Clearing the flag inside LoadSkin, rather than only here, means a skin change the user makes in the meantime counts as the playlist load too, so the skin is not loaded a second time. The code that shows the playlist window probably has to call RunDeferredSkinLoad; I still need to check that. Tests should pin three things: a hidden Form2 gets no playlist skin from the timer; showing Form2 later applies the skin exactly once; the lyrics skin still loads once.